When velloc runs as a FastCGI server, it never sends archived deliveries itself. Nobody hears when a delivery fails or is given up, or when the outbox holds deliveries that fell due long ago. Operators find out only by looking. I want the server to run its own delivery passes whenever archiving is switched on, either in [Velloc] or in any form profile. I also want settings for alerting: a webhook with a secret, a command to run, and an age in minutes after which a stale outbox raises an alert.

The site settings struct holds delivery fields such as `receipt_counter_in_state`, `delivery_retry_hours` and `http_ca_file`. It has nothing for alerts, and nothing that says whether any profile archives. The only archive flag comes from [Velloc]. The server options already have an `outbox` summary callback, but the server has no hook to send deliveries itself. The supervisor therefore needs a `deliver` callback that it runs as a pass in a forked child. That pass needs to know cheaply whether there can be anything in the outbox at all. Rather than scanning profiles at fork time, I compute `archive_anywhere` once when the settings are read. It starts from the [Velloc] archive flag and becomes true if any "Form " section has Archive trimmed to exactly "1".

For alerts I add four fields. `alert_webhook` and `alert_command` are trimmed, and empty means no alert goes out. `alert_webhook_secret` is read from AlertWebhookSecret and falls back to WebhookSecret, so sites that already sign webhooks need nothing new. `outbox_alert_minutes` defaults to 15 and is clamped to between 1 and 10080 after parsing the leading integer. A zero, a negative value or an absurd value therefore cannot turn the check off or make it fire constantly. Clamping is better than rejecting here, because a bad value still gives usable behaviour. The command runs without a shell, and the comment should say so, since callers must not expect quoting.

A pass from `run_delivery_pass` that ends as unknown becomes nullopt; otherwise its result turns into an `outbox_status` summary. Whatever actually raises the alerts still needs wiring and a look. Tests should pin down several cases: archive_anywhere set by a form profile alone; an Archive value with spaces around "1" still counting; the secret fallback; and the clamp at both ends, including the default when the setting is absent. While in the struct, I also tidy the misaligned comment columns.